Today kvozip's commands quietly ignore any option they don't recognise. The same error-line formatting and failure printing are also copied into every command. The list command prints failures differently from extract, test and add: it leaves out the code's text. Unknown options should be rejected as a usage error, and failures should be reported the same way by all commands.

ParseOptions currently puts every dash word other than "-p PASSWORD" into a flags vector. Nothing in the list, test or extract commands reads that vector, so a mistyped option is silently dropped and the command still runs. I'm replacing the vector with an unknownOption boolean, and each of those commands returns 2 when it is set, just as it does for a wrong word count. One edge case: a lone "-" has size 1, so it stays a word. A trailing "-p" with no value counts as an unknown option.

The OnError lambda that builds "text (code): file [detail]" is copied in the reader setup and in runAdd. The failure loop is copied in finish and runAdd, and runList has its own variant without the ErrorText part. I'm moving both into the shared header as CollectErrors and PrintFailures. That makes the header need the zip register include for TZipCommon::TOnError and TEntryFailure. TEntryFailure and Failures() are leaving TUnBase and the compressor class, and probably move to a shared base, which needs checking. Tests should pin down exit code 2 for an unknown option, and the "failed: name: reason (text)" line from list.